When a conversion in the progress window finishes, the user can only read the log, save it, or close the window. If the run turns out to be wrong, there is no way to reverse it from that window, even though the files were backed up and the run was recorded in the user's memory. The window should offer, once, to undo the run it just finished, in the same window, with the same log, progress and cancel behaviour as the conversion itself.

At present, startWorker builds a RunObserver inline inside the worker lambda. It logs the start line, drafts and logs each file, reports memory notices and pass sizes, runs conversionWorker, writes the end line and emits runEnded. After that the dialog only switches to its finished look. To undo a run I need two facts the worker currently throws away: how many files were written with a backup and recorded in memory, and the id the summary gives the run in memory (summary.recordedAs). So I will lift the observer into its own workerObserver() so that the undo worker from run/undo_run.h can share it. The conversion then wraps fileDone to count outcomes where recorded is true and backup is not empty, in an atomic filesWritten_ because the counting happens on the worker thread. recordedAs_ is stored before runEnded is emitted, so the dialog thread reads it only after the worker has set it. This matches how the command line routes --undo through the same observer shape.

offerUndo shows the 元に戻す(&U) button, to the left of the existing button, only when a conversion ended having written recorded files with backups. A run that is refused, checked only, or writes nothing should not get the button. onUndoButton hides it so the undo is offered once, resets the bar and the cancel button, and continues the log below. The constructor creates the button hidden and not auto-default. Tests should check that the button appears only under those conditions, that it goes away after one use, and that the undo can be cancelled and then closed.